Every place that forks a child to run a program builds the argv array, calls execv and exits with status 127 on failure in its own copy of the same code. That is three copies across the sources. They can drift apart, for example in the exit status used when the program cannot be started. The launch step should be shared and behave identically at every call site.

Right now ExecutaPreparado, the ExecucaoAberta constructor and ExecutaComSaida in another file each repeat the same tail in the child after their dup2 and close calls. Each one puts programa first in a vector of char*, appends the c_str of every element of argumentos, terminates it with nullptr, calls execv and falls back to _exit(127). I want that tail in one function, ExecutaNoFilho, declared in the shared header next to Resultado. Declaring it [[noreturn]] lets the compiler see that control never comes back from the child branch. I keep _exit rather than exit so a failed exec does not flush stdio buffers or run atexit handlers copied from the parent.

The function only covers the exec step. Pipe wiring differs at each site, so that stays with the callers, and in ExecutaPreparado the prepara() hook still runs before it. Building argv after prepara() instead of before changes nothing observable, because the vector only borrows pointers into strings the caller owns. Nothing beyond vector construction happens inside ExecutaNoFilho before exec, which matches the existing behaviour. A test should pin down that a nonexistent program still reports exit status 127 through each entry point. It should also check that arguments arrive in order with the program name as argv[0].